DOS path handling in the emulator's virtual file system departs from real DOS in three ways. Today ".." above a drive's root is refused with "path not found", while DOS simply stays at the root. A guest can pass an arbitrarily long path, which is looked up on the host at a cost that grows quickly. It can also set a current directory too long for function 47h's 64-byte buffer. Paths and current directories should be held to DOS's length limits. When neither a game folder nor a disc file system is mounted, reading a game file should say so plainly instead of "no data track".

Right now `dos_path` folds ".." as it goes. When the kept list is empty it returns `kPathNotFound`, and the comment there claims DOS does the same. It doesn't: DOS leaves you at the root. A game that climbs too far with relative paths then fails where it would succeed on real DOS. The fix is to pop only when something is kept and otherwise ignore the "..". Host containment doesn't depend on this refusal, because the folded text never holds a "..". Still, a test should show that "C:\QV\..\..\..\OUTSIDE.TXT" ends in the C: drive folder: opening it gives file not found, and creating it writes the file inside c_drive, not in the folder above. The two hostile cases that expected error 3 for these paths have to go.

Nothing bounds path length. The host side's work probably grows with the square of the number of components, so a guest passing a thousand "\A" segments is costly. DOS keeps a full file name in a 128-byte buffer including the zero. I'll cap the folded text at 127 characters and check inside the loop that builds the output, so we stop early and never look anything up. I'm checking the folded result rather than the raw input because the limit is about what DOS would store. A 1025-character path belongs in the hostile cases, expecting error 3 from both calls.

Current directories need their own limit. DOS keeps one in 67 bytes, so function 47h's 64-byte buffer holds it without the drive, colon and backslash. `change_dir` should therefore refuse a normalized path longer than 66 characters with `kPathNotFound` before resolving it. The test builds a folder whose text is exactly 66 characters and one deeper, then creates both on the host. Changing to the first succeeds, and 47h writes a 63-character string that leaves byte 64 of the buffer untouched. Changing to the deeper one fails and leaves the current directory where it was. I'll put both limits in the header so tests can name them, and update the header comments to match.

Finally, `read_game_file` says "no data track" when `vfs.iso` is empty. A mounted disc always has its file system, because mounting reports its own reason when it has none. So this branch only runs for a Vfs made without either source, and the message should say that. The run test for a blank image now sees the ISO 9660 reader's own primary-volume-descriptor error.